Drawing the board from the last object to the first, once more than a threshold of figures is gathered, brings a lot of subtle machinery: it only holds for copy-mode figures and needs figures grouped and window ownership settled first. I want it gone so board drawing is the plain back-to-front painting again.

Right now `ObjectList::DrawAll` gathers every figure into per-pass lists kept in a thread-local spare. Above `kFewFigures` it asks `FigureBatch::DrawLastFirst` to set up a `kit::Coverage` for the painter's target and clip. `Painter::DrawUnder` then settles every clip pixel the painter does not own, and from then on copy-mode `Plot`, `Line` and `HorizontalLine` write through the coverage. `Settled` and `EndFigure` serve that path. The result is only correct while every figure draws in copy mode; exclusive-or figures ignore the coverage. I would rather remove the whole path than keep tuning its limits.

`DrawAll` goes back to one loop per layer from 7 down to 0, skipping layers not kept. Within a layer it walks `runs_` from the end, skips runs without the pass or whose reach misses the shown area, and skips objects of another layer unless they are Complex. Several things follow from that. `OpenBatch` loses its coverage, and `FigureBatch` loses its three methods. `Painter` loses `DrawUnder`, `Covering`, `coverage_` and the Coverage include. The owner test in `Plot` goes back to `ownerOnly_ && !ClipOwnedNow() && screen_->Owner(x, y) != owner_`. `kFewFigures` and the `<bit>` include go too. Whether `Coverage` itself still has users needs a look.

Tests should pin down the following:
- Heavily overlapping boards render with the later object on top.
- Exclusive-or figures still toggle.
- Another window's pixels inside the clip stay untouched.
- A nested batch still leaves the outer batch's state alone.